A DAC calibration done before the board is read is stored nowhere until a later read all, so a session that never reads the board loses it. The record should begin as soon as the calibration learns the board's ID, and the later read all should join it.

Today the test `operationsBeforeTheFirstReadAllJoinItsRecord` expects nothing stored after `Command_dac_jz`. Only `Command_read_all` produces a record, holding "dac-calibration" and then "as-found-image". The calibration already asks the board its ID before it runs, so the record can begin at that point. I want the test to pin down two things. Right after the calibration there is exactly one stored record, and its header `boardId` is "100001". After the read all there is still one record, with the same two kinds in that order and `afterChanges` true on the image event. That shows the later read joins the existing record and does not start a second one.

Making the ID check begin or end records affects `RecordKeeper::restoreAsFound`. Once `m_.identity().confirm()` finds another board, it probably ends the current record. That record is the one the as-found values belong to. If `foundId` is read from `asFound_` after that call, it may no longer be the old board's ID. So I read `Text_id` before confirming. The other-board stop message should then still name the right pair of IDs. The other callers of `confirm()` still need a look for the same ordering problem.